The pending-receipts journal (recibos-pendentes.json), written while the database server is down, can hold customers' replies. Today it is saved with default file permissions, so other users on the machine may be able to read it. It should be readable and writable only by the user the program runs as.

SaveJournal serializes the queued receipts and replies to FJournalPath through SaveAtomically. That helper opens a QSaveFile, writes the bytes and commits, throwing EKpError on any failure. It never sets permissions, so the journal ends up with whatever mode the process's defaults give a new file. That is probably group- or world-readable, which is wrong for customers' replies. Tightening the folder is not enough, and neither is chmod after commit: the file would briefly exist with the loose mode, and the folder also holds other files. So I want the temporary file restricted before any bytes go into it. I'll add an optional OwnerOnly flag to SaveAtomically. When it is set, I call setPermissions(ReadOwner | WriteOwner) right after open. If that call fails, the existing error path throws. Other callers keep the old behaviour because the flag defaults to false. Only SaveJournal passes true.

On Windows these permission bits map loosely, so the effect there is limited, but the call is harmless. The test that keeps a receipt pending across a restart should assert that the journal exists and has no ReadGroup, ReadOther or WriteOther bits. I'm also adding a small SendPending helper in that fixture for the repeated cycle-and-take-the-sent-id steps.